Pressing OK in the encoder settings dialog without touching anything can still change settings. A value the controls cannot show exactly, such as a rotary count below the data-length spinner's range, gets replaced by whatever the control shows. Accepting the dialog should change only the fields the user actually edited.

Today ReadBackSettings builds the result from `active` and overwrites the fields the dialog covers with what the dialog's values give. A value the controls can't represent therefore comes back changed. A CPR of 4 is only 2 bits, which is below the spinner's range, and it reads back as something else. LongFrame is also recomputed separately through IsLongFrame. I'd rather not special-case every control. Instead I'll read back twice, once from the values the dialog opened with and once from the current values. I'll copy over only the fields where the two results differ, walking every field with a new ForEachSettingsField member-pointer visitor. Untouched fields keep their value in `active`.

Dependent state still has to be consistent after merging. So I'll compute it with a shared DeriveFrame(settings, kind, firmware) instead of IsLongFrame. It handles the absolute-interface DCR/SSIBits adjustment and zeros MultiturnBits for a linear encoder. It runs in ActivateSettings, ReadBackSettings and ReadBackEdits. DeriveFrame needs the interface kind, so the context has to expose InterfaceKind, and the settings header now includes interface_identity. Tests should open the dialog on ActivateSettings output and pin that OK with no edit changes nothing, for example CPR 4 stays 4 via Custom.